The test suites each carry their own copies of scratch-directory handling: reading and writing whole files, making a uniquely named temporary directory, switching into it and back, and deleting it afterwards. The archive-reader tests, the game-directory helper and the version-document tests each do this slightly differently, with repeated file helpers and hand-written teardown. Tests should instead use one shared set of helpers for temporary directories, file access and "run inside this directory" behaviour, so fixes land in one place and cleanup stays reliable.

In the zip test helpers, ReadFile and WriteFile are defined locally and declared in the header. Shell builds its capture and status paths by hand from temp_directory_path plus a random_device number, then removes both files itself. ZipTest::SetUp makes a random base directory, saves the current path and changes into root. TearDown restores the old path and calls remove_all. The game-directory code has its own ReadFile, WriteFile and UniqueDirectory, and the version-document fixture switches the current directory by hand. The shared temp-directory header already has TempDir with a static Read. I will move ReadFile and WriteFile into that header as free functions, drop the static Read, and add a scoped CurrentDirectory plus a CurrentTempDir.

With that in place, Shell holds a TempDir for its two files, so they go away even when stoi throws on bad status output. The old code would have left them behind in that case. The fixture keeps a TempDir member as base and a std::optional<CurrentDirectory> that SetUp emplaces once root exists. The optional is needed because root has to be created before the switch, so a plain member would enter the directory too early. Members are destroyed in reverse order, so I declare scratch_ before insideRoot_. Then the working directory is restored before the tree is removed, and TearDown can go.

The fstream, random and sstream includes are no longer needed here, and the header has to include the shared one. The existing zip tests should keep passing unchanged, which shows extraction still happens relative to root and nothing is left in the system temp directory.